The test helper header that declares Peer includes windows.h directly, even though it already includes the harness header it builds on. Its comment on Peer is also split into two choppy sentences. I want this header leaner and clearer, with the tests behaving exactly as they do now.

The header includes <string>, <vector>, windows.h and tests/app/harness.h. It then defines BesideTests, LogLines and the Peer class, which starts a helper program and stops it on destruction. Everything Windows-specific that Peer needs, such as the process information it keeps, is probably already reachable through harness.h, since the harness itself works with processes. Before I drop the explicit windows.h include, I still need to confirm that harness.h really provides those declarations, directly or indirectly. If it does not, every file including this header stops compiling. So the include order and harness.h's own includes need a look. The standard headers stay, because std::wstring and std::vector are used here directly.

The comment on Peer reads as two loose sentences. I will fold the first half into one sentence saying the program's first argument is an event it sets once it serves, which Start waits for. The Stop description stays the same. I am tidying Peer::Start, the App Paths registry code and the fake-browser test rows in their own files alongside this, without changing behaviour. The check is simply that everything still builds and the existing tests pass unchanged.